A headless simulation run in 8-bit mode without Direct3D never loads the colour blend table, so anything that mixes colours in that mode has nothing to read from. The simulated play should load the same blend table that a normal start-up would. If no table can be loaded, opening the play should fail with a clear error instead of running with broken blending.

Today cPlaySim::Open sets up the display for a headless play. It applies the transparency colour, and when g_nBpp is 8 and lpDTCon is null it sets the display palette, then loads the pictures. It never sets g_nDepth8 and never loads a blend table. In 8-bit mode, colour mixing probably depends on both, so the simulated play does not match a real run. The condition for palette mode is already there: 8 bpp with no lpDTCon. So I set g_nDepth8 to 1 under exactly that condition and 0 otherwise. A headless play has no player options to choose a table from, so I load the first one with LoadBlendTable(0). If it fails, I set the error to "no blend table" and return false, the same way the picture loading failure is reported.

g_nDepth8 is global state. The destructor should clear it to 0 next to DDRelease, so a later session does not inherit 8-bit mixing. I still need to check whether the table itself needs releasing. A test should check that an 8-bit headless Open sets g_nDepth8, and that Open fails with that message when the table is missing.